IniStore has a private member called ReadFile that reads the store's file into sections. The name is generic. It is easy to confuse with general or platform file-reading functions, and it may clash with them wherever such a name is also visible. It should be renamed so the name says it reads and checks the INI file, and nothing about how loading or saving behaves should change.

Right now ReadFile opens a MappedFile at filePath_ and sets problem_ from CheckIniText on the mapped data. It returns false when the file cannot be read. Load calls it, and on failure it clears stampKnown_ so a later save looks at the file again. Save also calls it, when the stamp lookup succeeds, the size is non-zero, and the stamp is either unknown or different from stamp_. In that case it takes the sections on disk and replays changes_ over them. The only trouble is the name. ReadFile says nothing about INI content, and it shares a name with common file-reading calls, so readers, and probably the compiler in some builds, can mistake which one is meant. I could instead qualify the calls at each use site, but that leaves the confusing name in place. Renaming the member to ReadIniFile fixes the cause.

This is a pure rename. The declaration in the class header changes while its comment stays, and so do the three places in the source: the definition changes, Load changes, and Save changes. I still need to search the project for any other callers or friend tests that use the old name. No test is needed for the rename itself. The existing Load and Save tests should keep passing unchanged, especially the one where Save finds a changed stamp, re-reads the file and re-applies the pending changes.